On newer kernels, the placeholder serial ports (ttyS0 … ttyS31) are bound to the serial core's port driver and not directly to the 8250 driver. The port listing does not probe them, so it shows ttyS entries that have no hardware behind them. It should leave these out just as it does for 8250-bound placeholders.

Today ListSerialPorts takes every entry in the tty class folder that has a device/driver and runs the probe only on ttys bound to the 8250 driver. On newer kernels the ttyS placeholders link their driver to the serial-base bus's "port" driver instead. They are never probed and appear in the list as if they were real. I also want the comments in the header to match the new behaviour. The SerialPortProbe comment has to say that it also covers ttys of the serial core's port driver. The ListSerialPorts comment should say "possible placeholders" and not tie itself to the 8250 driver alone.

The fix is to also treat a driver link that points to serial-base/drivers/port as a candidate for probing. That driver is generic, so USB drivers such as ftdi_sio must still not be probed. The fake-tree test should build both kinds of link. It should check that only the four serial-core ttys are probed and that the probe's verdict decides which of them are kept. It should also check that the default probe keeps ports it cannot open.